When a number such as "2.500" is ambiguous, the warning offers "2,500" as the decimal-point spelling to write instead. That suggestion can itself be read as thousands grouping. It should suggest an unambiguous decimal form, such as 2.5 for 2.500 or 1.1250 for 1.125.

Today, in TRowApplier::Check, when a field's text has no comma and the thousands reading changes the value, the code builds its alternative by swapping '.' for ','. The message then says the text may be 2500 or 2.500 and tells the user to write "2500 or 2,500". The problem is that 2,500 has the same three-digit group after the separator, so a reader using commas for thousands takes it as 2500 again. The advice does not get rid of the ambiguity it warns about.

I plan to build a decimal spelling that cannot look like a group of thousands. I start from the trimmed text, drop trailing zeros, and then drop a bare trailing dot, so 2.000 becomes 2. If exactly three digits are left after the dot, I append a zero, so 1.125 becomes 1.1250. I use this same string both in the "may be … or …" part and in the "write … instead" part, instead of echoing the raw text. The stripping loop stops at the dot, so the string never empties, as long as this branch always has a dot in its text. That still needs a look, as does text with several dots, because rfind uses only the last dot. The expected text in the refusals test for "2.500" changes to "2.5 … write 2500 or 2.5 instead". A 1.125 case would pin down the padding.